The logic for waiting until a Display Window shows its red box exists only inside the Wayland session test. It is tied to that test's portals object, so other Wayland tests can't reuse it. They would have to copy it, and then the "show" retry, the periodic hide-and-show and the pointer nudging would drift apart. It should be shared, with the session test's behaviour unchanged.

Today TestWaylandSession::waitForRedBox keeps retrying runAction("show") for up to 10000 ms. That way a red box left in the last frame by a Glintwell killed a moment ago isn't mistaken for the new one. It then takes the pointer's rest position from portals_. It makes up to 200 attempts, and on every fortieth one it hides and re-shows the Display Window so the compositor places it anew in front of the Control Panel. Each attempt checks redBox on a captured screen and otherwise warps the pointer one point to and fro from rest, then waits 100 ms. The only parts tied to this test are the screen capture, the pointer warp and the rest position.

I'll move the loop into the shared support code next to runAction and redBox. It takes the screen grab and the pointer move as std::function callbacks, plus the rest point, and the member becomes a thin wrapper that passes lambdas over portals_. I prefer callbacks to passing the portals object because the helper then needs nothing beyond an image source and a way to move. The support file needs QTest and its header needs functional. The explanatory comment moves to the shared declaration. Counts, timings and the empty return on failure should stay identical, and the existing session test should still find the box as before.